The socket list, the connection events, the event poller and the client list all reach process-wide state for logging, error reporting and the operator view. Examples are the global data path in ServerSettings, SetApplicationErrorHandler and SetOperator. Tests have to set these globals and reset them by hand afterwards. They can leak into each other and cannot run side by side. Each of these objects should be handed the log, error and view sinks it uses, so that every test owns its own.

Today TSocketList is built with no arguments. Where it logs or reports an error, it probably goes through shared globals. The surrounding tests show what that costs. The connection-watch test points ServerSettings().DataPath at its temp dir and clears it in its destructor. The framing test installs an application error handler and must remember to clear it. The events test calls SetOperator and undoes it. A failed assertion in between, or two tests running at once, leaves that state wrong for whatever comes next.

I am going to make TSocketList take its log and error sinks in the constructor, and do the same for the other classes that need them. TEventPoller gets the error sink. TConnectionEvents gets an activity sink. TClientList gets a view. Putting a setter on each object would keep the order-of-calls trap that the globals already have, so I am not doing that. For the tests I need one fixture object that owns a matching set of log, errors, activity and view sinks. It should be buildable with defaults, or with a data directory, a file IO and an error callback. In this file each socket-list test then only builds that object locally and passes objects.log and objects.errors. Nothing about slot order, the 200-slot limit or the error messages changes.

One edge case is object lifetime. The sinks must be declared before the list that holds references to them, so members in fixtures have to be ordered with care. The framing fixture also has to declare its temp dir and its collected reports ahead of the log objects. The fuzz harness keeps one static list, so its sinks have to be static too, with a callback that drops the expected handler errors. The tests should pin down that an error thrown by a handler reaches only the fixture's own callback. They should also check that the status log lands under the fixture's own data directory.